When a run report is asked for, it should list the warnings and errors the run printed, so a cron job or reviewer sees what went wrong without digging through the output. Today the messages module prints problems and forgets them. Separately, a live progress line gets garbled whenever a message is printed over it.

Right now every message goes through SayList straight to MessageStream(), and nothing keeps its text. The only trace of a failure is a flag such as failure_reported or input_lost. So the run report the driver wants to write can carry an exit status but not the problems behind it. I want the header to offer a switch, KeepProblems, that makes every message except SayInfo's also be kept. ProblemsSaid then returns them in the order said, each with its trailing line end stripped. I am keeping this off by default so runs without a report pay nothing. SayInfo passes a flag so informational text is never kept. I format the text a second time from a va_copy rather than capturing the stream, because the stream may be stdout or a file the caller chose.

Workers may say things, so appends take a mutex. The progress line needs to clear itself first, so I am adding SetBeforeMessage, a plain function pointer that runs on whichever thread speaks. ResetMessages must clear the hook, the switch and the kept list. Tests should pin down three things. SayInfo is never kept, even when not quiet. Text is kept only while keeping is on, with its final newline dropped. The hook runs once per message.